When the desktop app starts, the page's first dependency-status request waits for the whole probe: Node.js, npm, FFmpeg, the agents and the engine. That adds to startup delay. The probes should begin as the process starts, running while the window and web process come up, so the first request is answered sooner. Later requests, and any request after an engine installation has started, must still see fresh results.

Right now `check_deps` runs every probe synchronously and only when the page asks for `deps_status`, so that wait lands on top of window creation. My plan is to launch the same probe on its own thread at process start and hand back a `std::shared_future<DepsStatus>`. I'll detach that thread instead of keeping a joinable handle. That way, nobody who drops the result (a shutdown, or a status that has been forgotten) has to block until a hung program hits its limit. The thread owns the promise and copies of the engine path and options, so it relies on no other object staying alive. The early result gets stored in a small mutex-guarded holder on `App`. `take` swaps it out under the lock and then waits outside the lock, so only the first caller ever receives it. `forget` drops it, for use when an engine install changes the machine.

For wiring, setup takes an optional pending status, and the shell starts it before setup runs. The install handler and the status handler still need a look to confirm they call `forget`/`take`. The test should pin down three things. The first request returns the early npm version even after npm changes. The second request probes afresh. An install started before anyone took the early status makes the next request probe again.